The build fails on some compilers, clang 14 among them, when the encoder template is explicitly instantiated for both float and double. These compilers try to compile the float-only budget setup for the double encoder, and the double-only setup for the float encoder, even though each member is constrained to one precision. Both precisions should build cleanly with these compilers and behave as they do today.

Right now `configureFrameBudget` carries `requires(sizeof(T) == sizeof(float))` and calls `setUpFrameBudget` with the budget and the first two channel quantizers. `configureDoubleBudget` carries `requires(sizeof(T) == sizeof(double))` and calls `setUpDoubleEncoderBudget`. An explicit instantiation such as `template class Rarerud<double, 0>;` should skip members whose constraints fail. Clang 14 instantiates them anyway, so it type-checks the call to the other precision's helper with quantizers of the wrong element type, and that call does not compile.

I'm keeping the `requires` clauses, so conforming compilers still reject any call on the wrong precision. I'm wrapping each body in `if constexpr` on the same `sizeof` test. The discarded branch then never gets instantiated, and the other branch returns 0. That branch is only reachable through the buggy instantiation, so the value just has to make the function well-formed. Splitting the explicit instantiations member by member would also work, but it is noisier and easier to get wrong. A comment on each body should explain why the check repeats the constraint. A build test with clang 14 that instantiates both the float and double encoders should pin this down. Existing budget results for each precision should stay the same.